Ending the application is handled separately, and slightly differently, on each desktop. Every platform keeps its own "terminating" flag and exit-status record. On Linux the delegate is told before the main queue closes. I want one shared end that runs once, closes the queue first, and keeps a reported failure as the exit status.

Today the Linux platform holds `terminating_` and an `ExitStatusRecord`. In `terminate` it records the status, sets the flag, calls `applicationWillTerminate`, and only then closes `queue_`. So work queued before the close can still be pending while the server is being stopped. The macOS platform keeps the same pair of members. I am replacing both with one `Termination` member whose `begin` does three things in a fixed order: it checks the once-only guard, closes the main queue, then calls the delegate. Putting that order in one shared place stops it drifting between desktops. `onActivate` and `perform` will ask `begun()` instead of reading the flag. `runModalAlert` marks the failure through `failureReported`.

Alongside this I am giving the platform a `BusGuard` over the session bus. It is built in `onStartup` when there is a bus, and it is reset in the destructor before `bus_` is released. Its exact role needs checking in its own header. The header therefore needs that include and `<memory>`. Tests should pin down four things. Repeated terminate calls run the delegate once. The queue is closed before `applicationWillTerminate` runs. A failure reported in an alert keeps the status at 1 even if the user then quits with success. Activation after the end has begun does nothing.